When the capture date is removed from a Samsung phone photo, the whole trailer goes, and every other block the phone wrote there goes with it. Only the UTC capture time in its own block should be written as no date. The rest of the trailer should stay as it was, the same way a Sony's maker note keeps its other values.

Today the test for a Samsung fixture lists "Samsung:TimeStamp" among the tags that go. That matches the plan: every tag in the trailer counts toward whether the trailer holds, so deleting the date drops the entire trailer. That is heavier than needed. The capture time sits at a fixed place with a fixed length in its own block, so it can be blanked in its own digits the way the Sony maker-note moments are. The engine gets this from blankStoredValues() through a Samsung-specific step. When the date is being deleted, plan() then leaves the capture-time tag out of the trailer list, so the trailer no longer goes because of it.

The test case should move "Samsung:TimeStamp" from the removed list to the blanked-in-place list. The comment above it should say the trailer's other blocks stay. I still need to check that the fixture's other trailer blocks survive byte for byte. captureDateTagsLeft should also still flag any full date left in that tag.